When a player presses the mouse on an open popup list, such as a combo box's dropdown, then drags off it and releases over something in the layer below, the release and click go to that widget. A menu's Back button can fire, and the list stays open floating over whatever the layers below show next. A press that begins on the popup and ends beside it should count as the popup's own click. That click should close the popup, fire nothing underneath, and let the opener take keyboard focus back. The popup's frame also shouldn't switch to the focus colour, because it looks like a second focused field.

Right now `Popup::OnMouseClick` returns nullptr for any click whose position is outside `GetRect()`, which is meant to leave it to the layers below. It only sees the click, though, and doesn't know where the press began. So when a press starts on the list and the release lands beside it, the click drops through to whatever is under the release. Nothing closes the popup on that path either, so it stays visible.

The fix is to remember where the press landed. I'll override `OnMousePress` to record whether the popup was enabled and visible and the press was inside its rect, then pass on to `ContentLayoutBase`. Before treating a release or click outside as mine, I'll also require `IsFocused()`, because the event manager sets that bit by where the press landed. That guards against a stale flag if the press never reached the popup. `OnMouseRelease` returns `this` in that case so the release isn't handed below. `OnMouseClick` calls `CloseAndRemove()` and tells the forwarder through `OnMouseClick(p_Event, *this)`, so an opener like the combo box can reclaim focus. `Close()` resets the flag, and the click clears it whichever way it goes, so an ordinary click inside leaves nothing behind for the next click beside it.

The other option was for the event manager to route the release to the element the press went to. That is a wider change to dispatch. It probably also shouldn't stop every layer below from hearing releases. Keeping the rule local to the popup is narrower.

Since the focused bit now only marks where the last press landed, `Draw` should always use `m_Style.borderColour`. The header needs the new overrides, a private helper and the member. Tests should cover four things. A press on the list released at several outside points returns the popup from both release and click, closes it, doesn't click the content, and notifies the forwarder with the popup as sender. A press beside it still goes below. Through the full tree, a widget under the release doesn't fire, the list closes, the selection is unchanged and the field keeps focus. A press on the field that closes the list, released on nothing, shouldn't swallow the next click. The draw test's expected border colour changes too.